On machines that lack the font the tray window was designed around, the text gets laid out badly. A fallback face is wider, so the title "Informações sobre Backup" wraps onto a second line inside its 30-pixel-tall box. The notice text also word-wraps at points the authors never chose. Both should keep their designed line structure. Excess width may be cut off at the edge, but the text should not fold onto new lines.

Today `Build` places the title as a `SS_LEFT` static, 320 wide, using `titleFont_`. A left static word-wraps, so if the face renders wider than designed, "Backup" drops to a second line that the 30-pixel height can't properly hold. The notice is an `ES_MULTILINE | ES_READONLY` edit, 446 wide. A multiline edit without horizontal autoscroll wraps words at its width, which inserts breaks beyond the ones written into `kNoticeText`.

For the title I'm switching to `SS_LEFTNOWORDWRAP`, so an overlong line is clipped, not folded. I'm also widening it to 379 so it gets more room before any clipping. With the left at 86, the title then ends at 465. That goes past the etched frame below it (1 plus 458), so I need to check that it still fits inside the window's client width. For the notice, adding `ES_AUTOHSCROLL` turns off word wrap in a multiline edit. The text then breaks only at its own newlines. A line that is too long scrolls instead of wrapping. That is acceptable for read-only text. Each choice gets a short comment, because neither style reads as obvious. Shrinking the fonts to fit is the other option, but it would change the design where the right face is present. A screenshot pass probably shows the result best, since there is nothing here a unit test can easily check.